The input code keeps loose global integers for pointer and session state. There is a "mouse device is ready" flag, a "key capture in progress" flag, and a "world loaded" flag that many places read and write directly. The related network globals (server address, own address, server mode) sit alongside them as separate file-scope variables. This scattering makes it hard to see which state belongs together, and hard for tests to reset it reliably. The pointer's readiness and key-capture state should live with the rest of the menu pointer's state, and the world-loaded flag should live with the network session's state. Behaviour must stay exactly the same.

Today the input file defines two globals, MouseReady and KeyCaptureFlag, next to MenuPointer. InitMouseDevice clears MouseReady first and sets it to 1 only after open, cooperative level and acquire all succeed. ShutdownMouseDevice clears it again. ReadMenuPointer chooses between ReadPointerFromDevice and ReadPointerFromCursor based on that flag. KeyCaptureFlag freezes pointer movement in both read paths, and when no 0xF00 button bits are set it triggers CaptureKey. ReadNetLocalInput bails out early when WorldLoaded is zero, and WorldLoaded is a global defined in the network code together with ServerAddress, OwnAddress and ServerMode.

The trouble is that these flags are conceptually fields of larger records but are declared as standalone globals. MenuPointer already holds x, y and buttons, so readiness and capture belong there too. The network side is being consolidated into a NetSession record holding worldLoaded, serverMode, serverAddress and ownAddress, and other run flags are moving into RunFlags and AppRun. This file only needs its own two globals folded into MenuPointer and its single WorldLoaded reference pointed at NetSession.worldLoaded. I could keep the globals and add aliases, but that defeats the point. I could also put the pointer flags into a separate input record, but MenuPointer is the obvious home the code already suggests.

One subtlety is worth checking. The test fixture does MenuPointer = {} and then sets MenuPointer.keyCaptureFlag = 0. Once the flags live inside the record, that value-initialisation also resets mouseReady, which the old separate global did not. That is harmless for the tests, since each test calls InitMouseDevice before relying on the flag. Still, any production code that resets MenuPointer wholesale would now also drop mouseReady, so I want to look for such resets elsewhere. Initial values matter too. MouseReady and KeyCaptureFlag started at 0, and the record's members need default zero so a static MenuPointer behaves the same. On the network side, OwnAddress defaulted to 0x7F000001 and ServerMode to 1, so NetSessionRecord must carry those defaults or the local-server check in UpdateNetwork changes meaning.

Beyond this file, the record definitions in the headers need the new members, and every user of the old names has to move over. That covers the console commands for connect, disconnect and restart, RunKeyBindings' call to StepConsoleSlide, UpdateNetwork and ReInitGame, and the test suites for input, console slide and the worker hand-off. The extern declarations for the old globals must go so stale uses fail to compile rather than link against nothing.

Tests should pin down three things. First, InitMouseDevice leaves MenuPointer.mouseReady at 1 on success and at 0 when acquire fails, with the log stopping at the cooperative-level line. Second, setting MenuPointer.keyCaptureFlag holds the pointer still during a read. Third, a failed read re-opens the device and leaves mouseReady at 1. The local input step should still only run when NetSession.worldLoaded is set, and console slide height should still shorten when a world is loaded.